The WSDL publisher reads the port address file through its own file-reader interface, held as a shared pointer. The rest of the project reads files through a shared environment abstraction. Because of this split, tests need a hand-written scripted reader, and a failure to open the file yields a bare "Cannot open <path>" that does not say why. The publisher should read this file through the common environment, the same way the rest of the code does. Tests should be able to use the in-memory and fault-injecting environments, and read errors should carry their cause.

Right now `PublisherSettings::ForExecutable` takes a `std::shared_ptr<const IFileReader>` and stores it in `s.files`. `PublisherReply` then calls `PortsFor(*settings.files, ...)` when that pointer is set, and falls back to `DefaultPort` when it is not. I'll replace the reader with a `util::Env&` and keep a non-owning `s.env` pointer. The null check still works for settings built without an environment, and the caller's Env outlives the settings anyway, so there is no need for shared ownership. `PortsFor` has to take an Env, and so does whatever it calls to read the file. That reading code probably also needs to turn a can't-open result into the runtime_error text with the reason appended, which I still need to check. While I'm in `ForExecutable`, the inline `#if defined(_WIN32)` separator list becomes `util::platform::kFolderSeparators`, which should keep the same characters on each platform.

The test fixture drops `ScriptedFiles`. Its `OrvWsSettings` takes an Env, and a helper makes reads of `kPortFile` fail with `permission_denied`. The tests should pin down several things. A file put in the MemEnv supplies the ports, and lowercase paths resolve. A file with no matching section falls back to the default port. An unreadable file gives the error page "Cannot open /srv/orvws/OrvWs_WSDLADMIN.INI: Permission denied" while the status stays unchanged. Plain `/wsdl` still returns 200 because the port file is never read for it.